The per-sample path of the signal chain is too slow. Every sample goes through the whole chain in one pass, so the early reflection network is interleaved with distortion, late delay, reverb and the output stage, and none of it can run as a tight loop of its own. The output has to stay the same, including modulation, the follower gate, Disrupt, preset loading, and the reset after a broken output. Only the way frames are grouped and ordered should change, so that the early stage can run on its own across a block.

Right now `process` calls `frame` once per sample with the four sanitized inputs. `frame` does everything in one pass, and the distortion, early, late and reverb stages and `outputStage` all read the live modulation state implicitly. Control work already happens on a fixed tick. So between ticks the routing is constant, and the only dependency between frames is the modulation sums. Those sums can depend on taps set after the distortion, since a slot or the follower may read early, late, reverb or output. When nothing reads those taps, the sums for a frame are fixed once its input stage is done.

My plan is to split each frame into input, early and output stages held in a `Frame` record, and to pass the modulation sums into each section explicitly instead of reading them live. `process` will walk runs that end at the next control tick, so routing stands for the whole run. The preset-loading silence, `housekeeping` and `controlWork` move into that loop. When early is on and `mod.readsLateTaps()` is false, the run goes input-first for every frame, with a snapshot of the sums each time. Then the early stage runs as its own loop, then the output stages. Otherwise it falls back to the per-frame order. I am not reordering unconditionally, because a feedback tap would see stale values. `readRouting` has to compute `lateTapsRead`, and it should start out true so the first block stays conservative.

There are two edge cases. `firstSample` must look unchanged to the output stages after the early loop. And if `outputStage` reports a reset, the remaining frames have to be recomputed per frame from the fresh state, so it now returns bool. `updateMeters` takes the gate explicitly. Tests should compare block output with a pure per-frame reference for these cases: a late-tap routing, the follower on an output source, a mid-run reset, and block sizes that don't line up with the tick.